During playback the play dot on every drum pad moves one step each sixteenth, and each move currently repaints the whole pad. Nothing else on the pad has changed. When only the play position advances, just the old and new step dots should be repainted. This cuts redraw work across all pads while the transport runs.

Today paintStepDots works out each dot's rectangle inline. The left edge is (width − 94) / 2, the top is half the height plus 2, and each dot is 4 pixels wide at a 6-pixel spacing. No other code can ask where a dot sits. So when the editor learns that pad.playStep advanced, its only option is a full repaintWidget of the pad. I'll move that geometry into a private stepDot(step) and have paintStepDots call it, so the painted dots and the repainted areas can't drift apart. A public stepDotArea(step) returns the smallest integer rectangle around the dot, grown by one pixel to cover antialiasing. I'm exposing integer areas rather than the float rectangle because Component::repaint takes those.

On the editor side, refreshPads records the shown play step before it updates playStep. If nothing else changed, it repaints only the previous and current dots, and only when showSteps is on. Step −1, which means stopped, and other invalid steps have to be skipped. That is what PlinkrowModel::isValidStep is for. A partial repaint should still bump repaintsRequested once per pad. A test can then run one sixteenth of audio and expect kNumTracks + 2 repaint requests: one per pad plus the two step buttons.